The Xvfb test helper's header and source don't match the project's clang-format style. Include order in the header is off, and the display-skip macro and the Xvfb argument list are wrapped at a narrower width. This makes format checks noisy. Reformat both files to the configured style with no change in behavior.

The header includes <string> before <gtest/gtest.h>. The configured style probably wants gtest first, then a blank line, then the standard header. The ORVO_REQUIRE_DISPLAY macro breaks the if and its GTEST_SKIP onto separate lines, with continuation backslashes aligned to a short width. The formatter's longer column limit lets the if and the skip message sit on one line, and the trailing backslashes realign to that new width. In the implementation file, the Xvfb args vector literal is wrapped by hand, and the formatter lays it out as an aligned grid instead.

I am running the formatter rather than hand-editing, so the result matches what the format check expects. Nothing semantic moves. The macro keeps its do/while(0) shape and the same skip message, and the Xvfb arguments keep the same order and values. The existing tests should pass unchanged, since no behavior moves. The real check is that the formatter reports these files as clean.